Several benchmarks measure startup cost with shader caches both cold and warm, and each one carries its own copy of the same loop. The loop makes a fresh temporary folder, points the program-binary cache and Mesa's shader cache at it, times one cold run and one warm run, clears the environment again, and reports per-iteration averages. The macOS renderer benchmarks and the compute first-presented-frame benchmark all repeat this by hand. I want one shared way to do it, so the benchmarks agree on what "cold" and "warm" mean and a fix only has to be made once.

In this benchmark file, a local helper, `macos_bench_cold_and_warm`, takes the benchmark state and a `std::function<double()>` that builds something and returns milliseconds. For each iteration it creates a `testing::TempDir`, sets `SHADER_BINARY_CACHE_DIR_ENV` and `MESA_SHADER_CACHE_DIR` to subfolders of it, calls the callback twice, and unsets both variables. It then writes `cold_ms` and `warm_ms` as sums divided by `state.iterations()`. `BM_ComputeFirstPresentedFrame` in the compute frame benchmark does the same thing inline, and it also reports `cold_to_warm` from the raw sums. Having two copies invites drift. If one of them gains a third cache variable, or changes how the folder is set up, the two benchmarks stop measuring the same thing.

I'll move the loop into a shared header under the benchmark common folder, `common/cold_and_warm_caches.hpp`, as `bench::time_cold_and_warm_caches`. It will keep setting the same two counters. It will also return a `ColdAndWarmMs` holding `cold` and `warm`, so a caller like the first-frame benchmark can add its own ratio. For that ratio to stay the same, the returned values can be the raw sums or the per-iteration averages. The ratio is identical either way, since both averages divide by the same count. Even so, I should pick one and document it. Taking the callback as a template parameter, not a `std::function`, is probably fine, because lambdas and a named lambda both need to pass through. Either choice works as long as callers stay unchanged.

Once the helper exists, this file no longer needs `<cstdlib>`, `<functional>`, the shader binary cache header or the temp-dir header. Its two construction benchmarks just switch the call. The compute frame file drops the same includes except `<functional>`, which it never had. The helper now owns the environment handling, so it must still unset both variables after each iteration. Otherwise a later benchmark in the same process would silently inherit a temporary cache folder that has already been deleted.

The benchmark targets need the new header on their include path, and that is worth checking in the build files. A quick run should confirm that `cold_ms`, `warm_ms` and `cold_to_warm` still appear with sensible values, and that the warm numbers stay below the cold ones.